When the database connection drops, one pass of the order board's timed refresh can show the same "cannot be opened" message twice: once from the invoice refresh and again from the overrung-invoice check that follows. A full refresh then also goes on to redisplay the board and reload printer links anyway. Users should see the connection problem once, and a failed full refresh should leave the board as it was. The wording of the existing error messages should not change.

Today TOrderRefresh::RefreshInvoices and CheckOverrungInvoices each catch std::exception and build the same "Failed to refresh invoice" box, with the reason from ExceptionMessage and an "Exception Raised In" suffix naming the method. The main form calls both in sequence inside Guarded, in the timer and in FullRefresh. It ignores RefreshInvoices' result, so when the connection cannot be reopened the overrung check probably hits the same failure and reports it again. The fix belongs in the form: one routine runs the refresh, and if it returns false while m_con->Connected() is false, it skips the overrung check. FullRefresh then returns early, before DisplayFrom and LoadAllWithCodes. I key this on the connection state, not just on the false return. A row failure on a live connection should still let the overrung check run.

In this file I only tidy the two duplicated catch blocks into one helper in the anonymous namespace. It takes the exception and the "raised in" name, so the text each method shows stays exactly as it is now. The form change depends on RefreshInvoices returning false on a connection failure, and that path still needs a look. A test should pin the unchanged message text for each method. It should also check that a closed connection yields one message and no overrung check, and that a full refresh then leaves the board untouched.